When the automatic timer finds that the global IP has changed, the app says nothing. The user only learns of it by looking at the window. The app should show a desktop notification, a balloon in the notification area giving the old and new address. This happens only for automatic lookups that return a different address from the last one, and never for errors, the first address of a run, or a press of the button. The behaviour should be an option, on by default, and saved with the other settings. While the timer is running, a network change should also trigger an automatic lookup once the burst of change events has died down.

At present LookupDone decides only whether to copy to the clipboard, through copies_to_clipboard. It then remembers the address unless the text is the error text. Automatic lookups come only from the countdown in tmExecTimer, which sets automatic_request_ and clicks Button1. I want a second decision beside the clipboard one: notify only when the lookup is automatic, the new text differs from last_address_, the previous address is not empty (so it is not the first lookup of the run), and the text is not the error. The balloon reads "old → new". I keep both the decision and the text in a small pure logic header so the unit tests can pin them down without a window. Those tests cover an automatic change, a button press, the same address, an empty previous address and an error.

A network change usually arrives as a burst of events. Starting a lookup on each one would spam the service and probably catch the network half up. So I need a settling helper that records the time of each event. It reports settled once, when the quiet time has passed since the last event, not since the first. After that it stays quiet until a new burst, and clear forgets any pending burst. The test walks a burst through its edges: false at 1999 ms after the last event, true at exactly 2000 ms, false again right afterwards. It also checks a late look at a later burst and a cleared burst. The main form polls this helper from a short timer rather than acting directly in the network callback, because the callback cannot know when the burst has ended.

The rest follows from that. Arming and disarming the timer also hook and unhook the network callback and clear pending events. The destructor unhooks it too. The automatic request gets its own method so both paths share it. The options gain a NOTIFY key, default 1, which is read, written and covered by the settings tests. The platform layer needs notify, and its tray icon must go away once the balloon ends and when the message loop ends.